Two source files each declare their own copy of the FILE_BASIC_INFO layout and its information class. One also declares the standard-info layout and the other the disposition-info layout, because these Windows types are only declared for later Windows versions. The duplicated basic-info definitions can drift apart silently and clutter the code. I want one shared declaration of these layouts and class numbers that both places use, with behaviour unchanged.

In this file, QueryFile looks up GetFileInformationByHandleEx through Kernel32Function. It asks for basic info (class 0) and standard info (class 1) into local structs, TBasicInfo and TStandardInfo, that copy the Windows layouts. The file that deletes entries defines its own TBasicInfo with the same members, plus TDispositionInfo, and uses classes 0 and 4 with SetFileInformationByHandle. Two hand-written copies of the same layout are a maintenance risk. If one is ever edited and the other isn't, they can end up passing different structure sizes for the same information class.

The header that already declares Kernel32Function exists to wrap functions from later Windows versions, so it is the natural single home. I'll move the three layouts there as TFileBasicInfo, TFileStandardInfo and TFileDispositionInfo, with kFileBasicInfoClass, kFileStandardInfoClass and kFileDispositionInfoClass. The header then needs windows.h for LARGE_INTEGER, DWORD and BOOLEAN. I'll keep the custom structs instead of switching to the SDK's FILE_BASIC_INFO, because the SDK declares those only for later target versions. That is the whole reason these copies exist.

The member order and types must stay exactly as they are now. Both calls pass sizeof of the struct, and the system checks that size. Class 4 for disposition also has to be carried over. The old comment on the layouts about why the Ex call is used, that GetFileInformationByHandle also queries the volume serial, should stay with QueryFile, noting that this query is slow under Wine. The existing tests for querying and deleting files should keep passing unchanged, since nothing observable changes. That includes deleting a read-only file, which first clears the read-only attribute through the basic-info class.